Today the only way to get a geometry key is to hand over a live path and have it read through the host's path suite. Tests and other callers often already hold a path's closed flag and segment records. They need a key for that data directly, and it must match exactly what reading the same geometry from a path would produce. Without that, keys computed in tests can drift from real ones.

Right now ReadGeometryKey does two jobs in one body. It asks sAIPath for the closed flag, the segment count and the segments, filling the caller's scratch vector, and then hashes them inline. It seeds Mix with 1 or 2 depending on whether the path is closed, plus the count. It then folds in the Bits of each segment's p, in and out coordinates, h then v for each, and ends with Finish. Because the hashing only lives there, anyone who has segments in hand, such as a test building expected keys or code comparing against stored geometry, cannot get a key without a real path handle.

I'll lift the hashing into a public GeometryKeyOf that takes a bool and a vector of AIPathSegment, and declare it in the header beside ReadGeometryKey. ReadGeometryKey keeps its host reads and error returns and just delegates. I'm not writing a second hasher for tests, because two copies could silently disagree. The one subtle point is the count. The seed used the host's count, and now it uses segments.size(). The two are equal because scratch is resized to count first, and a negative count already returns false. A test should pin down that GeometryKeyOf on a path's own segments equals what ReadGeometryKey yields, for open and closed paths. It should also check that the empty segment list works, and that 0 and -0 give one key, which depends on what Bits does.